Several test files each carry their own hand-written helper for turning UTF-8 text into UTF-16LE file bytes, and for turning such bytes back. They differ slightly. One only handles ASCII, and they handle the byte-order mark in different ways. I want one shared test helper for both directions, so tests that build or read UTF-16LE settings, profile or STL files all agree on how the bytes look.

Today the settings test has its own Utf16Le, which goes through plat::Utf8ToUtf16 and prepends FF FE unless bom is false. Its FromUtf16Le strips FF FE and rebuilds code units pair by pair. The dump test decodes with an optional mark. The profile test has Utf16LeWithBom. The STL test has an ASCII-only Utf16Le that pads each char with a zero byte, which would quietly produce wrong bytes for non-ASCII text. The copies drift, so I'll put one encoder and one decoder in a shared test-support header and have each test call them.

In the settings test I keep the Utf16Le and FromUtf16Le wrappers so their call sites stay as they are. FromUtf16Le still returns the input unchanged when there is no FF FE mark, and only hands marked bytes to the shared decoder. That decoder has to accept input both with and without the mark. The dump test calls it on bytes that may lack one and sets its bom flag itself by comparing the first two bytes. An odd trailing byte should be dropped, as the old loops did. Existing round-trip tests, such as keeping UTF-16 encoding on write, should still pass.